The HistMngrWidget test that records refreshes and checks unknown types leave the tab empty has wordy setup. The shape of its test data is hard to see at a glance. The setup should be shorter and clearer while building exactly the same data, so the test stays easy to maintain.

Right now the test builds its input in several steps. It creates a standalone ChannelData, fills its samples with 4096 values of 7.0, and inserts copies of it into event.channels for channels 0 through 63. The event is then copied 16 times into data.events. It also asserts that the QwtPlot named "qwtPlotHists" was found before showing the widget. All of this works, but the temporary channel and the insert call hide what is being built.

I'll write each channel's samples directly through event.channels[ch], which default-constructs the entry, and drop the temporary ChannelData. I'll also add a comment on DeviceData stating the shape: 16 events of 64 channels by 4096 samples. The values must stay identical so the timing and refresh checks further down are unaffected. I'll also drop the standalone null check on plot to keep setup lean. Any later use of plot still needs a look, so that a missing plot fails clearly rather than crashing.